The state headers, including ZoomScaleTable.h, VXEngineState.h and VXInitParameters.h, live under the shared/vxcc/interface/state directory, even though engine state is not really part of the interface layer. They should live under shared/vxcc/state instead, so the directory layout matches what the code is. Every includer must still build after the move.

This file is probably a label or badge test, since it pulls in BundleFonts from the tests tree. It includes ZoomScaleTable.h through the old shared/vxcc/interface/state path. The state headers are moving to shared/vxcc/state, and the old path goes away. That means this include has to follow, or the file will no longer build. I could leave a forwarding header at the old location, but that would just keep the misleading path alive. It is cleaner to update each includer directly.

The new path does not just replace the old one in place. Because the includes are sorted alphabetically, shared/vxcc/state now sorts after the items/labels headers and before style/VXStyle.h, so I move the include there. Nothing else in this file changes, because ZoomScaleTable's contents stay the same. Other includers, such as the label sources and the engine-state test, need the same edit, and I still need to search for any that remain. No new test is needed; a successful build of the existing label tests confirms the move worked.